The thread pump can only be driven by an owner that blocks in waitForWork. An owner whose loop sleeps elsewhere, for example polling file descriptors, never learns that another thread posted a task. It also cannot find out how long it may sleep before the next timer is due. Such owners need to be woken when work is posted, and they need the timer deadline, so they can drive the pump from their own wait.

Today post() appends the task to m_tasks under m_lock and then sets m_wake. Only waitForWork waits on m_wake. It also works out the timer deadline inline: from nextTimerDue it computes the milliseconds left, truncating and then adding 1. An owner that sleeps in poll() gets neither piece. I want a hook that post() calls so the owner can wake its own wait, for example by writing to a pipe. I also want the deadline calculation in a public owner-only method, msUntilNextTimer, which returns -1 when there are no timers, 0 when a timer is already due, and otherwise the milliseconds rounded up. Then waitForWork and outside loops share one definition.

I call the hook under m_lock, right after the push. setWakeHook takes the same lock, so clearing the hook waits for any call already running, and the owner can free its pipe afterwards. The cost is that the hook must not post or take the pump's lock again. The header comment should say this. The rounding changes slightly: an exact millisecond no longer gets an extra 1. I clamp to INT32_MAX. Tests should check that a post from another thread runs the hook once, that the hook is no longer called after it is cleared, and that the return value is -1, 0 or rounded up in the three timer cases.